Right after start-up, both step amounts are 0, so an arrow key only sends the axis letter with no pulse count and the stage does not move a known distance. The first arrows should move by the finest X step (0.001 mm), just as a chosen step would, and the position readout should follow.

Today a step amount of 0 is passed straight through. The first arrow sends "RX", a direction plus the axis letter, and the next sends a bare "X", with no count either time. The move scenario "ZeroDifference_StillSendsTheAxisLetter" pins exactly that and expects no position change and no readout. I want 0 to mean "not chosen yet" and to fall back to the finest X step, 0.001 mm, which is 1.6 pulses. Rounding each press on its own would give 2 pulses every time and drift. The bytes I expect, "C2FX" and then "C1X", add up to 3 pulses over two presses. That points to the fractional remainder carrying over from one press to the next, which I still need to confirm in the move code.

The scenario gets a new name and new expectations: those two byte strings, 3 in the field that was 0, and a readout of "0.002mm". The other fields stay empty. The test should pin the exact bytes of both presses, so that both the rounding and the point where the direction is sent are fixed.